Developing a photo from the held camera frame, whether it is saved to disk or printed from memory, has to compete with the live preview. Frames keep arriving and being decoded while the photo is being made, even though the view does not paint in that time. The live frames should be let go unread while a photo is developed. They should not be counted as damaged, and the live picture should resume afterwards, so that the photo gets the machine to itself.

Right now PhotoTaker::Develop either copies the held frame and develops it in memory (noSave, for printing) or writes it with SaveFrameAsBitmap and then calls DevelopBitmap. Meanwhile the grabber callback keeps decoding every incoming sample, and that work is wasted because nothing paints until the photo is done. The callback is gaining a nesting PauseLive(bool) counter, and BufferCB returns false early while it is above zero. Frames that arrive then are neither kept nor counted as dropped, and the held sample stays in place for the photo. Here I wrap both branches in a small RAII guard that pauses on construction and resumes in the destructor. That way an early exit or an exception inside Develop can never leave the live preview frozen, which calling PauseLive(true) and then PauseLive(false) by hand could. Because the counter nests, this stays correct if someone else also pauses.

The structure of Develop has to change a little. The "no photo" message box must not be shown while the preview is paused, so I record whether the save succeeded in a held flag. The scope closes first, and the failure is reported after that. A failed save still shows kNoPhoto and returns false, as before. A test should check that FrameCount and DroppedCount stay still while paused, that CopyHeldFrame still works, and that frames come again after resuming.